Once a session finishes logging in, the ident responder (the service that answers ident queries while the connection is set up) keeps running, even though it is only needed during connection. It should be shut down as the final login step, in a predictable order, and the wiring test should confirm this.

The wiring test checks the login step list of a session, and today that list has six steps in order: "connecting event", "ready", "record recent server", "start housekeeping", "confirm port", "user mode and away". None of them shuts down ident, so the responder probably stays up for the whole session. The fix is to add one more step, "stop ident", at the end of LoginSteps. Putting it last means it runs only after every other login action, so a late ident query during registration still gets an answer. Having it as a named step, rather than stopping ident as a side effect inside some existing step, keeps it visible in the ordered list the test already checks.

I still need to check where the step list is built, and how the ident service is reached from the session, so the step can call into it. Stopping ident should probably do nothing when ident was never started. The test should pin the full ordered list, with "stop ident" as the seventh and final entry. The other lists, like HousekeepingSteps, stay as they are.